Recurring appointments are handled badly in the day view and the week/month cell views. Opening, deleting or dragging an occurrence of a series always acts on the underlying series item, with no way to act on just that one date. The user should be asked whether a command is for this occurrence or the whole series. Choosing the occurrence should detach it into an item of its own. Dragging one occurrence should move only that occurrence. Tests must be able to supply the answer without a real dialog.

Right now DayView::deleteCurrentItem calls deleteRow on the day list's current row, which is the series row. CellsView's delete key does the same. CellsView's double click emits openItemRequested with the selected item number. The form's blockOpenRequested edits Table46's current id directly. So every command lands on the series itself. I will put the per-occurrence logic in a separate OccurrenceCommands unit, so DayView and CellsView share it rather than each re-implementing detach and delete. Each view gets an injectable OccurrenceQuestion that it does not own, with a lazily built dialog as the fallback so tests can answer without UI. Deleting and opening both run inside a ChangeBatch. That way a series and its moved occurrences produce a single change notice and the day is built once.

Dragging is the tricky case. The first step that actually moves a series block has to detach that occurrence before anything is written. If the row swap were heard as a block leaving the day, the day would be rebuilt and the drag would end. So inside the batch I rekey m_blocks, call the new DayBlock::setItemNo, and carry over m_selectedNo and m_clickedNo. The header needs the new private helpers, the question members, and openCurrentItem, which the form's block-open signal now reaches. Tests should check four things: cancelling changes nothing, "occurrence" delete and open leave the series intact, a drag detaches exactly once, and only one change notice is sent.